On the Keno tip page, the tip-list commands still do nothing: "Gewinne", "Bearbeiten", "Löschen", "+", "−", saving, loading and "Tipp drucken" are all marked as not yet built. Changing the stake does not recompute the price. The "Gesamt-Tipps" field is a plain spin box that ignores the program's typing rule: a typed value that is empty, not a number, below 1 or above 500000 should become 500000, while the arrows stay within their own range. A newly added tip also loses its selection when the list redraws. The page should work as the tip list is meant to.

Right now the main window owns the Model and the AppController, but nothing on the tip page reaches the tip-list logic. Every command button in the tip panel, plus SpeedButton15, SpeedButton16 and BitBtn7, goes through notYetBuilt. UpDown9 is a QSpinBox whose valueChanged only calls model_.UpDown[9].set(v). The ComboBox1 handler calls app_.applyStake when it is set, but this window never sets it, so changing the stake leaves Preis as it was. The logic already exists in TipListController: ComboBox1Change computes Preis from the stake factor, UpDown[8].pos and gesamtTipps(), and Edit1Change applies the Gesamt-Tipps rule. It just has no owner in the UI.

I will make TForm1 own a TipListController next to app_. I construct it from model_, services_ and app_.browser(). In the header it is declared after app_, so app_ is built first and the browser reference is valid when tips_ is made. The buttons connect to the controller's handlers by member pointer through one small helper, which keeps the page-building code readable. The three buttons outside the tip panel get direct lambdas. I set app_.applyStake in the constructor to call tips_.ComboBox1Change, which makes the existing combo handler work without being touched.

Gesamt-Tipps is the awkward part. The rule has two sides: text that is typed, and the arrows. Typed text has to be at most 12 characters and all digits, and values below 1 or above 500000 fall to 500000. The arrows move only inside UpDown[9]'s min and max. A standard QSpinBox would clamp typed input to its range and reject non-digits, so it cannot express this. I will pull the rule out of Edit1Change into a free function, gesamtTippsRule, so a widget can use it as well as the controller. Then I add a spin-box subclass in the tip-panel UI whose arrow range is set separately through setArrowRange. It probably validates and fixes up text with that rule. It keeps Edit1 as its line edit's name and the "UpDown9" object name. valueChanged sends the value through Edit1Change, and editingFinished calls Edit1Exit. In refreshOptions I update the arrow range and set the value from model_.gesamtTipps() under a QSignalBlocker. That matters because Edit1Change notifies ChangeOptions, and without the blocker the refresh would feed the value back into the controller.

Selection needs care too. Commands like "+" set model_.ListBox1Index to the new line. When ChangeTips arrives, tipModel_->refresh() resets the view and drops the current index. I will read ListBox1Index before the refresh and then restore it, but only when it is inside rowCount and differs from the current row. The opposite direction also has to hold: updateSelectionLabels now writes the view's row into ListBox1Index, so that commands like "−" and "Bearbeiten" act on the line the user actually picked. A row of -1 clears the index, which matches "nothing selected".

Elsewhere, the entry point has to use DesktopPrompter instead of the plain QtPrompter and set up the number dialog. Bearbeiten and similar commands probably need that dialog. It should get the main window as its parent rather than whatever QApplication::activeWindow() returns at start-up, and it should scale with the window. The prompter holds it through a QPointer, because the parent may delete it first.

Tests should pin down gesamtTippsRule: an empty string, non-digits, "0", more than 12 characters and anything above 500000 all give "500000", while a value in range is kept. They should also check that a stake change updates Preis, that an arrow step stays within UpDown[9]'s range, and that after adding a tip the new row is still selected once the list has refreshed.